In the countdown app, clicking an already-checked unit box leaves no unit selected. Starting a countdown then fails to apply any unit. Instead, the countdown should keep using the last unit the user had chosen. For example, typing 2 should still mean 2 minutes and report that in the message.

Clicking 选择框3 twice leaves every unit box unchecked. The start handler behind 按钮1 probably picks the unit from whichever box is checked right now. With none checked, it likely falls through to no multiplier or a wrong one, and the interval on 时钟1 and the announced text no longer match what the user meant. From the expected result, 选择框3 appears to be minutes. I want the program to remember the last unit that was actually selected and use it when the boxes give no answer. I could instead stop a box from being unchecked, but that changes the UI's behaviour, which is more than this problem needs.

The change belongs in the unit-selection and start logic, which I still need to look at. The regression test clicks 选择框3 twice, clears 编辑框1, types "2" and presses 按钮1. It then pins down two things: the timer interval is exactly 120000 ms, and the last message is "你设置了2分钟后鸣叫！". Together these show the remembered unit drives both the timing and the wording.